The tip-zero constrained least-squares fit (fitLs with XYLOTRAK_FIT_TIP_ZERO) can report a negative variance and a zero standard error for a coefficient when the exponents are nearly equal and the constrained design is ill-conditioned. A fuzzer found such inputs: one diagonal of the covariance came out around -189058 beside variances near 1e21, and the standard error came out as 0. Every diagonal of the returned covariance should be non-negative, and every standard error should be strictly positive, even for badly conditioned data.

Per the comment I'm adding, the constrained fit forms its covariance as N G N', where N maps the reduced coefficients back to the full set. When the exponents nearly coincide (here 6.51, 6.31 and 6.30 beside 1.2), G holds entries of enormous magnitude. The triple product then sums large terms of opposite sign for a diagonal entry, and the cancellation can leave a negative number. The standard error is probably computed with a guard that turns a negative variance into 0, which would hide the problem rather than fix it. Rounding that large cannot be patched afterwards. Clamping the diagonal to zero or taking an absolute value would only make up a variance. The covariance has to be built in a form that cannot go negative. One way is a factor of the reduced problem, such as the triangular factor R from a QR or Cholesky. Solve for a matrix B and take the covariance as B B', so each diagonal is a sum of squares. I still need to check how the fitting code builds G and whether the unconstrained path shares that code. The free fit must stay bit-for-bit equal to PHFtDll, and the existing test pins that, so I shouldn't touch it.

For the regression test I reuse the fuzzer's rows exactly. That includes a tiny but still normal height of about 2e-230 and duplicated rows; rows with a height outside the stem get skipped. The exponent values must stay exact to the last digit. The test asserts the fit returns XYLOTRAK_FIT_OK, that every cov diagonal is >= 0, and that every se is > 0. A strict check on se catches the clamp-to-zero symptom as well as the negative variance. I leave out exact expected values, since they depend on rounding.